Text, dialog, message-box, file-prompt and progress-window concepts currently live in the platform layer, next to files, profiles, paths and interruption handling. That blurs the layering: anything that only needs a file or a profile is in the same bucket as the abstract user interface, and the application shell, the Qt desktop front end and the tests all reach into platform for both. We want the user-interface vocabulary to be its own layer, separate from the platform services, with the application behaving exactly as before.

The application class in this file takes a `platform::Profiles&` and a `platform::UserInterface&`. It builds file prompts as `platform::FilePrompt` and checks the warning dialog against `platform::DialogResult::kOk`. It reports errors with `platform::MessageIcon::kWarning` and forms its caption from `platform::ApplicationTitle()`. Its Japanese strings (the open and save-as titles, the all-files label, the out-of-memory text and the stop question) all go through `platform::Cp932Text`, which comes from `platform/ui_text.h`. In the same file, `platform::FileError`, `platform::Interrupted`, `platform::ClearInterruption` and the profiles are real platform services. The two kinds sit side by side under one namespace, and that mix is what I want to undo.

I am giving the user-interface pieces their own `ui` directory and namespace. These are the text helpers, the `UserInterface` interface, `FilePrompt`, `DialogResult`, `MessageIcon`, the dialog and progress-window definitions, and the test doubles `RecordingUserInterface` and `DialogScript`. I could leave the headers where they are and add namespace aliases or using-declarations so call sites compile unchanged. That would hide the dependency rather than remove it, because includes of `platform/...` would still pull in UI concepts. A clean move with every call site spelled `ui::` makes the dependency visible in each file's includes. That is the point of the exercise.

In this file, the include of `platform/ui_text.h` goes away and `ui/ui_text.h` comes in, placed after the shell includes to keep alphabetical order. Every UI-flavoured qualifier becomes `ui::`. The constructor signature changes to take `ui::UserInterface&`, and the header declaring `CIndexerApp` probably needs the same change and an updated include. The platform-service names stay as they are. The exception handlers for `Interrupted` and `FileError`, the `ClearInterruption` call and the profile accesses keep their `platform::` qualification. One cosmetic edge: the continuation line of `AllFilesPrompt`'s parameter list was aligned to the old, longer return type, so it will sit oddly after the rename. A formatter pass should fix that. It has no effect on behaviour.

The move reaches beyond this file. `CIndexerDoc` takes a `ui::UserInterface&` and shows its unsupported-format message through `ui::Cp932Text` and `ui::MessageIcon`. The Qt front end implements `ShowMessage`, `RunModal` and `PromptForFile` against the `ui::` types. It uses `ui::progress_window` and `ui::ProgressMeter` and includes `ui/dialog.h`, `ui/progress_window.h` and `ui/ui_text.h`. Build files need new targets or source lists for the `ui` directory, and the dependency edges need checking. Whatever still depends on platform only for UI reasons should now depend on `ui` instead. I still need to look at whether any remaining platform code refers back to the moved headers, since that would create a cycle.

Behaviour must not change. The strings are the same literals passed through the same conversion. The dialog results, message icons and prompt kinds are the same enumerators under a new name. The caption is still the document title, " - ", and the application title.

The application tests should be ported to `ui::RecordingUserInterface`, `ui::DialogScript`, `ui::DialogDriver`, `ui::kOkButton` and `ui::kCancelButton`, with their expectations left untouched. That keeps the existing cases meaningful as a regression check. They pin down that start-up still records "dialog 102: ok" or "cancel" and opens the window only on OK. They check that the frame caption still equals "Indexe - Windows アプリケーション INDEXER" in Shift-JIS, and that the about box and cancelled build dialogs log the same events. If those pass with unchanged expectations, the rename has kept behaviour intact.